The block histogram code does most of its work in loops over pixels and over the 256 levels: counting blocks, building window levels, and adding a box's histogram. The compiler vectorises these loops, but a generic x86-64 build only uses the baseline vector width. Machines that have AVX2 therefore gain nothing. The goal is for these loops to use the wider vectors when the processor supports them. The same binary must still run on older processors, and the results must stay identical on every machine.

Today the BlockHistograms constructor fills its counts, column levels, column sums and block sums inline, row by row. windowLevels keeps 16-bit strip counts and slides them along a row of windows. add builds a box's histogram from block counts, subtracting the blocks that fall outside the box and relying on unsigned wraparound. All three are tight loops over 256-entry arrays or pixel rows that the compiler already vectorises. Without a -mavx2 build they stop at 16 bytes per operation, and building the whole project for AVX2 would break older machines.

Function multiversioning with target_clones("avx2", "default") addresses this. The compiler emits two copies of each function and chooses between them when the program loads. The work is integer sums, minima and maxima, so both copies produce the same values; no floating-point reassociation is involved. The attribute must go on a function, so I move the constructor's counting loop into its own member, count(), and call it from the constructor. The attribute goes on count, windowLevels and add. Inside count, a local reference to image_ keeps the loop body unchanged. I wrap the attribute in a macro that takes effect only on x86-64 ELF targets, where the ifunc dispatch behind target_clones works. It needs GCC, or clang 14 or later. On every other target the macro expands to nothing.

windowLevels and add are const members while count is not, and I expect the clones to work on member functions in both compilers. The build configuration should be checked to confirm that no other flag already forces AVX2. A test should compare histograms and window levels against a plain per-pixel reference. It should cover boxes that reach past block edges, where the wrapped subtraction is exercised, and it should pass whichever clone is dispatched, run on both AVX2 and non-AVX2 hardware where possible.